Reading a whole file from disk is written out twice, once in the start-up code for the wall textures and once in the world loader. The PCX checking lives in the start-up code too, so anything else that wants to read or write texture images has to pull in the app or Allegro. I want one shared way to read a file whole and to read a PCX image. The texture check, the world loader and the texture-painting tool should then agree on what a good file is. Every message a user sees today must stay worded as it is.

Right now the start-up file has its own `ReadWholeFile`. It stats the name, refuses anything that is not a regular file or is over 64 MiB, and reads the bytes into a vector. `CheckTextureFile` builds on it and checks the header: 8 bits in one plane, a size from 64 x 64 to 4096 x 4096, and a row byte count at least the width. `CheckPixelData` then walks every run and insists that the palette block follows the last row straight away. The world loader has a second `ReadWholeFile` with the same stat, fopen and fread logic. It reads into a string with a 4 MiB limit and turns each fault into its own message as it goes. The painting tool builds palettes out of Allegro's `RGB` and `PALETTE`. That ties it to the library even though all it wants to do is write images.

The cause is just where things happen to live. The reading logic and the format rules sit inside the modules that first needed them, so they cannot be shared. I am moving both into one files module. It will have a `ReadWholeFile` that takes a name and a size limit. It reports what went wrong as a value: a fault kind plus the saved errno. It does not return a finished sentence. Each caller then picks its own wording. The world loader gets this in `WorldFileFault`. A failed stat or a failed open gives "cannot read it: " followed by the errno text. A directory gives "is a directory, not a world file". A failed read gives plain "cannot read it". The texture side has to keep its own phrases, such as "file not found", "is a directory, not an image file" and the MiB figure for a file that is too large. I prefer this to one shared message table, because the two kinds of file were never worded the same way.

On the PCX side there will be `ReadPcxFile`, which fills in a decoded image, plus a plain colour type so the painting tool no longer needs Allegro. `LoadImage` and `CheckTextures` will call it where they used to call `CheckTextureFile`. `LoadImage` still hands the file to `load_pcx` after the check passes. I could build the bitmap straight from the decoded image instead. I am not doing that yet: keeping the library's loader as what sets the palette means the existing checks about what it reads still apply. The cost is that each texture gets read three times at start-up, once by `CheckTextures` and twice in `LoadImage`, which is fine for three small files.

There are edge cases to carry over. An empty file must not call fread into an empty buffer, and the texture side still has to call it an empty file. The size limit changes from `off_t` to a plain 64-bit integer, so the world limit becomes `int64_t{4} << 20`. The comparison has to keep rejecting only files strictly over the limit. A file whose size changes between the stat and the read must still end up as a read fault.

Other code follows from this. The declaration and comment for `CheckTextureFile` go away from the app header, and the comment on `CheckTextures` should now point at the shared reader. The start-up file no longer needs `sys/stat.h`, `cerrno`, `cstring` or `vector`. The world loader drops `sys/stat.h` and `cerrno`, but it still uses `std::strerror`, so its string header has to stay. The painting tool changes `Scaled` and `Ramp` to the new colour type. Whatever writes its output probably needs a look as well.

The texture test that mutates `brickd.pcx` has to move next to the files module and call `ReadPcxFile`. Its claim should stay exactly the same: every mutant the reader accepts must load through `load_pcx`, with the palette equal to the last 768 bytes divided by four. The world tests should still produce the same message for a directory, a missing file and an oversized file.